Listing tests reads every column of every record, even when the caller only prints the people-facing table. On a large store this makes the plain listing slower than it needs to be. I want the table view to cost only what it shows, while script-facing outputs still get whole records. The benchmark should also be able to measure both: the table listing and a listing of every field. Separately, the peer writer-cost figure in the benchmark should reflect only the work per round, paced the way the real writer is, rather than one lump over the whole loop.

In the benchmark's listAndFilter, each case calls store.list with just a filter, so every row comes back with every field. Once the store can read a narrower set of columns for a table, the benchmark cases need to say which detail they want. I'm adding a detail member to the Case struct that defaults to ListDetail::Table, so the existing cases measure the table path without being edited. I'm also adding one case that asks for ListDetail::Full with an empty filter, so the two costs can be compared directly. The call then passes c.detail along. The store's own default stays Full, so any caller that isn't changed keeps getting whole records. The tests command chooses Table only for People output.

In writerCost, the peer loop takes a single CPU reading before the loop and one after it. That leaves no room to pace the rounds. I want a 25 ms sleep between rounds, the way the writer runs, so that contention looks realistic. To keep the sleep out of the number, I'll take the reading inside each round, add the thread CPU delta to peerMs, and only then sleep. Thread CPU time probably wouldn't count the sleep anyway, but per-round accumulation makes the intent explicit. The per-reply figure is peerMs scaled to microseconds over replies.

A test should pin down that Table records carry correct values for the table columns, such as id, uuid, cell, times, state, capacity and grade. It should also check that Full still fills every field, including presets and source info.